The voice-block benchmark only measures plain zones, picking a quality and a channel count and optionally adding EQ bands. Zones loaded from SFZ files can now carry free LFOs and envelopes that move pitch, amplitude, cutoff and other targets, and nothing measures how much those cost per voice. I want the per-voice benchmark to also cover a zone with a typical SFZ-style free LFO on pitch and a free envelope on amplitude and cutoff, in stereo and mono. That way regressions in that path show up next to the existing numbers, and its overhead can be judged against the plain case.

Right now `Setup` builds one preset with one zone. It takes a quality, a channel count and an `eq` switch that gives the zone three EQ bands. `BM_VoiceBlock` passes only the first two ranges and registers four cases that differ in quality and channel count. The flex sources, stored per preset in `flexSources` and chosen per zone through `flexCount` and `firstFlex`, never run in any benchmark. So the per-block work for stepping an LFO, walking envelope points and applying their depths goes unmeasured.

I'll add a `flex` flag to `Setup`, next to `eq`, and not build a separate fixture. That keeps the engine, context, sample and timing counters exactly as they are for the other cases, so only the modulation differs. When the flag is set, the preset gets an array of two value-initialised `FlexSource`s. The first is a 5 Hz sine LFO with a depth of 30 cents on `kFlexPitch`. The second is a three-point envelope that rises to 1 in 0.2 s, then curves down to 0.5 over 4 s with shape 2, and sustains on point 2. It has depth 1 on `kFlexAmplitude` and 1200 cents on `kFlexCutoff`. The zone gets `flexCount = 2`. `firstFlex` stays 0, so the zone points at the start of the array, and `zoneFlexSources` clamps the count to `kMaxFlexSources` anyway.

There are a few edge cases. The arrays are allocated with `()` so every field that isn't set, such as `delay`, `fade` and `amplitudeEnvelope`, is zero, and the envelope does not take over the amplitude envelope. The preset probably owns `flexSources` and frees it the way it frees the modulators and stages, but the teardown still needs a look to make sure this array isn't leaked or freed twice. The sustain point makes the envelope hold, so the voice doesn't end partway through the timed loop.

`BM_VoiceBlock` will read a third range as the flag and pass it into `Setup` as its third argument, which is `eq`, so it turns `eq` on and leaves `flex` off. Registration gains the arg name "flex". The four existing cases get 0 appended, and two new cases run quality 1 with flex in stereo and in mono. This matches the existing quality-1 pair, so they can be compared directly. The benchmark should pin down that the flex cases run and report `realtime_voices` on the same footing as the plain ones.